When a model has more bars than the antialiasing limit, each repaint of the scene builds two full-viewport transparent images, one for the faint undeformed model and one for the bars, and composites both onto the painter. On large models this doubles the per-frame allocation and blending work. Repaints of big displaced models should be cheaper while looking the same, with the faint model still behind the bars.

In PaintScene the fast path is taken when barCount exceeds kAntialiasBars and the painter paints pixels. With scene.Displaced set, the current code creates a camera.Width by camera.Height ARGB32_Premultiplied image, fills it transparent, rasterizes the faint segments into it with RasterLines, and draws it at once. Later, for the bar groups, it creates a second image of the same size, rasterizes each colour group into it, and then presumably draws that too. That is two allocations, two fills and two full-screen blends per frame, and the faint pass buys nothing by being separate, since the bars are drawn over it anyway.

I plan to create one layer up front when fast is true, rasterize the faint lines into it first and the bar groups after, and composite it once. Because the faint lines go in first, the bars still cover them where they overlap. What changes is when the faint model reaches the painter: it is composited along with the bars, so anything painted between the two passes (the comment hints at a block) ends up under the faint lines instead of over them. I still need to look at that section and confirm this is the order I want. When Displaced is false the layer just holds the bars, as before. A test should render a displaced model above the bar limit and check that the faint model sits under the bars, and that the output matches the non-displaced case wherever no faint line is drawn.